When the CAB writer's temporary folder (TMPDIR) is missing, or sits on a disk that fills up, adding to a cabinet fails with a misleading report. The user sees the cabinet library's error numbers, or a "disk full" that names the cabinet, whose own disk may have plenty of room. The report should name the temporary folder and say plainly that it was not found or that its disk is full. This should hold both when making a new cabinet and when updating one. No new cabinet may be left behind, and an existing cabinet must stay byte-identical.

Today, when the library reports a failure, RaiseLibraryError rethrows any error a callback kept and turns a cancel into UserAbort. If the error record's type is ENOSPC, it raises DiskFull naming FArchiveFile. Anything else probably falls through to the library's numeric error, the "Cabinet error" text. The file handler opens work files in the temporary folder. When that open throws a platform::FileError, the handler only passes the code (or EIO) back to the library as a number. Writes to those files are not watched at all. So a missing TMPDIR or a full one reaches the user as a library code, or as a full disk blamed on the cabinet. Either way the user is pointed at the wrong place.

The cure is to remember which failure came from a work file, and not to guess from the library's record. I will keep an FWorkFault on TMakeCAB and set it when a work file cannot be made. The handler's Write is overridden to set it when a write to a work-file handle fails. To tell work handles from the cabinet or source handles, the handler keeps a set of the handles it gave out for work files. Handles are never reused, so membership is exact. A new RaiseWorkFault is called from RaiseLibraryError after the cancel check and before the existing ENOSPC path. It acts only on ENOSPC, EDQUOT, EFBIG, ENOENT and ENOTDIR, and it names TempDir() with trailing slashes trimmed. ENOENT and ENOTDIR become a new TempFolderMissing (26823); the rest become DiskFull.

One edge matters. If the temporary folder lies on the same volume as the archive, then the archive's disk really is the full one. In that case the existing message naming the cabinet is right. So for the full case I compare the mount points from GetVolumeInfo on the temp folder and on the archive's folder, using "." when the archive has no folder part, and return without raising if they match. FWorkFault has to be cleared at the start of CompressArchive and ScanExistingEntries, so that a fault from an earlier run cannot colour a later error.

Beyond the writer, the new error number needs its entry in the arcerr constants and a row in the text table in all three languages. The table-size test then goes from 112 to 113.

The test should run the real mvarc binary with TMPDIR set, once to a folder that does not exist and once to a small tmpfs (64k) mounted inside its own namespace via unshare -rm. It skips when unshare is unavailable. The source is a 400000-byte file, which surely overflows that tmpfs. Each case runs both as a new cabinet and as an update of one made beforehand. I check four things: the exit code is non-zero; the output holds "error N: <text> (<folder>)"; the cabinet path and "Cabinet error" do not appear; and either no new cabinet exists or the old one is byte-identical.